The steady preview always shows vid.stab's own smoothing, even when the options ask for the steady camera path. What it shows can then differ from what Fix produces. Moving the slider also leaves the old loop playing while a new one is made, and it grabs a still frame nobody sees. When the preview can't be turned on, nothing tells the user why: nothing loaded, a clip shorter than half a second, or a file with no video such as an MP3. The button and the compare action should explain in their tooltips. The preview should follow the chosen camera path and leave no stray files behind.

Today the test file defines its own SteadyRig, along with the `probe` and `grab` scripts for the fake converter. The rig wraps a fake or real converter. In real mode it sits behind a shell script that logs every command line, and `loop_runs()` keeps only the lines containing "rawvideo". The tests cover the loop's windowing, tripod, Fix and failures. None of them touches the camera path option. The cannot-loop test checks only the button's enabled and checked states and the view's visibility, for three cases: a 10 s clip, a 0.4 s clip and a failed load.

The main need is that the preview follows `Parameters::camera_path`. With `CameraPath::steady`, the loop should plan the path itself and hand vid.stab a transforms file, which the loop command shows as `input=calm-path.trf`. Building the path inside the loop's own commands is better than a separate preview-only filter, because the preview should match what Fix and `--fix --path steady` produce. The stabilize test compares that output frame for frame. To prove the steady path really differs, the new test needs a clip with a sway under a second (`wobble = 12`) that vid.stab's smoothing keeps. It asserts that the vid.stab half moves more than 0.5 px and that the steady half moves at most half as much. Afterwards, every runtime job folder should hold only `preview.bmp` and `owner`, so no path or transforms file is left over.

The SteadyRig is moving into a shared header because other tests probably want it too. I'm extending it with a `logged()` that returns every logged line and a static `only(lines, needle)` filter, so one test can see both loop runs and `-vframes` grabs. That supports two behaviour changes. When the slider moves, the old loop should stop at once, so `loop()` becomes null while making. The new loop should start without grabbing a still first. When S turns the preview off, exactly one grab happens, at the slider's time (`-ss 00:00:01.50`). OK in the options should also start making at once, so I'm pulling the timer-and-checkbox dance into `press_ok_with_tripod()`.

Disabled states need reasons. The loop plan is gaining `why_no_loop` with a `NoLoop` value: nothing loaded, too short, no video, no duration. The main window should turn that into tooltip text on both the steady button and `compare_action`. The test fixes the exact strings. "Load a video first: the steady preview shows a part of it steadied" is shown before any load and after a failed load. The too-short and no-video texts are quoted verbatim. I'm adding an MP3 case whose probe reports only an audio stream. An enabled control's tooltip isn't checked, since it probably keeps its usual text.

Fix changes too. The job now appears to run a check and needs a transforms file covering every frame. The Fix test's fake script therefore gains `copy_check_rule(10)` and writes `whole_transforms(10)` into calm.trf in place of a bare touch. The run count rises from 2 to 3. I'll need to confirm those helpers exist in the shared test code and do what their names suggest.

Edge cases: the test must collect loop runs only after a button off/on. `loop_runs()` consumes the log, so it asserts at least two runs and looks at the last one. In the slider case, `only` filters from the same consumed set, so grabs and runs are counted from one read.